The helper that turns a selection into comparable per-node records (field type, content type, prop, source, ids) lives privately inside one picker test. The frustum and visible picker tests still compare selections by hand: they check node counts, then ids, or compare node pointers in loops. That makes their assertions weaker than the shared one and their failure output less informative. I want that node-by-node comparison to be usable from every picker test, so each test can assert a whole selection in a single expectation and check the prop and source along with the ids.

The shared test header already holds the per-node accessors: `Ids`, `PropOf`, `SourceOf`, and `PointsOnScreen`, which keeps the points whose display position falls in an area widened by a tolerance. The tuple alias and the function that walks `selection->GetNumberOfNodes()` and builds one record per node are defined only in an anonymous namespace of the general selection-picker test. The frustum and visible picker tests cannot reach them. So they assert weaker things. One checks node count plus `Ids(node 0)`, and the prop and source go unchecked. Another loops comparing `GetSelectionForProp3D(...)->GetNode(i)` pointers with the selection's nodes.

I'll move the alias and `Nodes` into the header's `orvi_test` namespace next to `PropOf` and `SourceOf`, which it depends on, and write the id element as `IdList`, the header's own type. It uses `std::tuple`, so the header now includes `<tuple>` itself rather than relying on whatever the test files pulled in. I'm not going to make it a templated matcher. A plain tuple compares with `==`, and gtest prints it element by element, which is enough. The copy in the general test must be deleted, or it will be ambiguous with the header's, or at least shadow it.

While in the header I'm shortening `PointsOnScreen`'s parameter names to `pd`, `r`, `a`, `t`. That lets the comparison fit on one line. I'm also taking the area as `const double*`, which is what the array parameter already decayed to. Callers pass `A4{...}.data()`, so nothing changes for them. The test-side `ReferencePoints` is renamed `PointsOf` in the same style.

Then I'll update the callers. In the visible-picker test, the single-cell expectation becomes one `Nodes(...) == { Node(C, In, Plane, Plane->GetMapper(), {1}) }` check, which now also pins the prop and mapper source. In the frustum test, the per-prop selection is compared with `Nodes(selection)` by value instead of by pointer. Comparing by value is slightly looser than pointer identity but covers the content. The `PlaneScene` aliases go away in favour of spelling out `PlanePickerScene<...>`. The `sorted` flag keeps its meaning, passed straight through to `Ids`.